When calls to a database on a server run aside from the main thread, so that the UI stays responsive while it waits, every fetch of a row is a separate hand-off to the call thread. That hand-off costs something, so reading a result of hundreds or thousands of rows this way is slow. Fetching a large select should stay close to the speed of direct calls. Rows that the server produces slowly must still reach the caller as they arrive. Every row must come once and in order, including when a cursor is left early and opened again.

Today StatementCore::fetch calls m_cursor->fetchNext once per row through onServer. When runsAside holds, meaning a handler is installed, the database is on a server, we are on the main thread and not already inside a call, every row becomes its own trip to the call thread and back. The per-trip cost is what makes large results slow. So the fix is to do more work per trip. The call thread reads the requested row into m_outBuffer and then keeps reading into a queue, m_ahead. It stops at a cap on rows (kReadAheadRows) or on elapsed time (kReadAheadMs), so a slow server does not hold back rows that are already in hand. Later fetches take rows from the queue without going to the server. To make that check possible, runsAside has to be pulled out of onServer, with the isCurrent check folded into it.

I only read ahead for a plain select, where m_type is isc_info_sql_stmt_select. A cursor for update is positioned on its current row, and reading past that row would move the row an update refers to. End of data found while reading ahead is stored in m_aheadEnded. Once the queue drains, fetch closes the cursor without another fetch from the server. An error during read-ahead must not cost the rows already queued, so I store it as an exception_ptr and rethrow it only after those rows have been handed out. Each queued row copies m_outBuffer so that it has the right size and layout. closeCursorQuietly must clear the queue, the end flag and the stored error, so that a cursor left early and reopened starts clean.

The test reads a cross join of rdb$types large enough to exceed the row cap. It reads both fully and only the first three rows, opening the query twice in each case. Results with direct calls must match results with calls run aside under a wait handler that does nothing.